The v-t diagram shows the measured points of each run, but it gives no least-squares line and no numbers. Users who want the acceleration and the starting speed of the newest run have to work these out by hand. The diagram window's popup should offer an "Ausgleichskurve" option. It is off at start. When checked, the diagram draws the fitted line of the newest series as a dashed line in that series' colour. A caption above the plot gives a and v₀ with their uncertainties in German number format. The printout shows the same fit.

Today VtDiagram::Zeichne draws the points and, where applicable, the mean line, then resets the pen to black. Nothing in it fits the data. The test I am writing fixes the contract for the v-t side. The data is built so that velocity grows linearly with time: a bright-time offset of 0.010 m divided by v for each barrier. With the fit off, FitText stays empty. With the fit on, FitText starts with "Ausgleich: a = 0,1", contains " m/s², v₀ = 0,1" and ends with ")". It is written as a label at (100, 5) on screen and at (1000, 50) on paper, which is ten times larger.

For the line itself, each dashed segment must be in the series colour (Navy here) and stay inside the plot: y at least 20 and x at most 383. There must be more than 50 dashed segments. I check these bounds because the curve goes through the clipped plot canvas, not the raw canvas. The strongest check is that the non-dashed segments with the fit on equal the full segment list with the fit off. The fit may only add to the drawing and must not change anything else.

I give the screen and the printer one shared drawFit with a unit factor, so the two paths cannot drift apart. It is called after the points and before the final pen reset. The fit uses only series 0, the newest. It returns early when the input has no series or the fit fails, for example on degenerate data, and leaves FitText empty in that case. The same pattern goes into StDiagram with a parabola. DiagramInput gains fitCurve, and the window wires a checkable popup action that repaints on toggle. The popup and accessibility tests then expect four items.